When the disk fills up or a file-size limit is hit during a song import, the import keeps going. Every later song is counted as "skipped", as if the file were bad. The user is never told that the writes failed.

A refused write should stop the import. The user should be told why it stopped and how many songs were stored before that. Songs already stored should stay and show in the library, both in the app and in the command-line import.

Right now importBytes wraps each element's parse, tag matching and songs.save in a single try that catches std::exception and counts a skip. A BoxError from a refused write therefore looks the same as a malformed song. After a disk failure, every remaining element fails the same way and gets reported as "skipped", and the real cause never surfaces. I'll split the loop. Parse errors still skip the element. An id whose UTF-8 size exceeds BoxFormat::kMaxStringKeyBytes is also rejected up front, because otherwise the store's refusal of that key would look like a failed write. A BoxError from storing then becomes a new exception that carries the message and the result so far.

Every caller has to change. SongLibrary::importSongs must reload even when this is thrown, so the lists show what was stored. The UI should show a dialog naming the counts. The CLI command should close the databases quietly so the write error isn't masked, then report the counts. Probably the UI also needs a general catch for read failures from the library.

Tests: an id too long to be a key should be skipped while the import continues. A real EFBIG, triggered by lowering RLIMIT_FSIZE, should stop the import with 0 skipped and an imported count equal to the songs actually stored. That count should still hold after reopening the databases.